The data-safety test that kills a writer mid-replace reads the resulting file back with its own hand-rolled stream code rather than through the shared test directory helper. That duplicates file-reading logic in the test. It should use the same read path as the rest of the suite, so the check stays consistent and easy to follow.

In AFileReplacedWhileItsWriterIsKilledIsOldOrNew, after waitpid confirms the child died from a signal, the test builds a std::ifstream on path in binary mode and slurps it into a string with istreambuf_iterator. It then passes that string to whichVersion and asserts the version never goes backwards. The `dir` object already offers a read call. Reading "level.lvl" through it removes the ad-hoc stream code, and with it the need for the fstream include. I should check that dir.read resolves to the same file as `path`, and that it returns the raw bytes, so a torn file still shows its real size in the failure message.

The assertions stay as they are. found must be at least last, and the message still reports round and content.size(). One edge case needs a look: the replace may leave no file at all, or an empty one. I need to confirm how dir.read behaves then, since the old ifstream code just yielded an empty string, and whichVersion has to keep classifying that as a broken file rather than crash or throw.